Masking misses secrets that log lines carry in escaped form. Today a line is unescaped as a whole, one level at a time, and searched again. That misses a secret whose bytes are escaped to different depths in one line, and one whose escape can be parsed more than one way. It also misses the forms JSON and form bodies use: "\u00e9" escapes (with surrogate pairs), "\/", and "+" for a blank. Every such form of a secret should be hidden, covering exactly its bytes. The cost should stay bounded and linear in the line.

The current `SecretSet` finds each secret's plain bytes with a fast anchored scan. For escaped forms it reads the whole text with escapes undone, up to `kUnescapeLevels` times, and maps a hit back to the escaped bytes it came from. The escapes it knows are a backslash before a quote, a backslash, "?", "n", "r" or "t"; octal; "\x" hex; and "%" hex. It also searches for each secret with its own escapes undone, as long as that form is still at least `logging::kMinLogSecretLength` bytes long. The prepared secrets, `Needle`, sit in the public part of the header.

The cause is the whole-text model. Undoing escapes across a whole line applies one depth everywhere. A secret with one byte written "%5C303" and the next written plainly, or "\\303" beside "\303", never shows up whole at any single level. That model also seems to commit to one parse per position. "\1234" may be "\1", "\12" or "\123" followed by digits, and a stray "%" just before "%41" may be read wrongly. I'm changing the definition of an occurrence. It becomes any run in which each byte of the secret stands as itself or as a form of itself, nested up to three levels, with each byte on its own. I'm also adding the escapes JSON and forms use: "\/", "\u" with four hex digits producing the code point's UTF-8 bytes (and a surrogate pair beyond the basic plane), and "+" for a blank.

I considered keeping the design and adding more unescaped copies of the text, one per mix of levels or parses. The number of such copies grows combinatorially, and each one costs memory the size of the line. I'm searching from the escape bytes instead. Any escaped occurrence has a first escape, and everything before it is a literal prefix of the secret. So the reading only has to start at "\", "%" and "+" (and "+" only when a secret holds a blank). There I list every reading, not just the longest. I match it against the secrets that hold that byte after a prefix the text ends with, using the KMP borders now stored per `Needle`. Then I follow the secret byte by byte. The reading goes in its own `EscapeReader`, one per thread. It keeps a window of readings so that overlapping starts share work.

This changes the cost guarantee, and the header has to say so honestly. The bound is now O(n·(c + S·r)), linear for a fixed set of secrets. The state beyond the masked text is the bit-per-byte mask (an eighth of the text), the reader's window (about 200 KiB per thread), and the partly matched secrets. A text with no escape bytes still costs one scan per secret. One byte's form is at most 6·6·6 bytes, so I'm exposing `kLongestFormPerByte` = 216. That lets a caller who cuts a text before masking keep m·216 bytes past the cut. `Needle` moves into the source file behind a `shared_ptr<const Index>`, so copies share the prepared search and the set stays immutable.

There are several edge cases. Overlapping or touching occurrences still merge into one "***". A code point's UTF-8 bytes must all be bytes of the secret, and a "\u" whose bytes run past the secret's end does not count. Hex digits are accepted in either case. An occurrence counts wherever it starts, whatever precedes it, so "100%" before "%41b" must not hide the secret. Secrets may hold any bytes, including "\", "%", "+", newlines and four-byte UTF-8. The comment on `united` should still explain why one pass is needed: masking with two sets in turn leaves the part of a secret that the first set's "***" cut off.

Tests should pin down a table of secrets built from escape bytes and UTF-8 against forms at one, two and three levels. That includes mixed chains such as JSON under form encoding and text form three deep, and each case must come back as exactly "***". Further cases should cover bytes escaped to different levels within one secret, the ambiguous octal and "%" parses, surrogate pairs, "+" only when a secret holds a blank, and copies of a set masking identically.